The Binance Stocks page gives no hint that Binance has retired the spot listen-key user data stream, so people start a live client with User Data Stream ticked and get confused when it fails. The form needs a way to show a short, fixed note on a page: visible like any other field, but never editable by the user or through the form's edit path.

The form model today only knows fields that a person can change. AddText, AddMasked, AddCheck and the rest all build a TvyrFormField through NewField and AddField. EditableField guards edits only through FieldEnabled, which refuses changes to disabled fields while the client is active. A caption-plus-text note would therefore be an ordinary text field that anyone can overwrite. I want a separate AddNote helper that builds an fkText field with its Text preset and a ReadOnly flag set. Reusing fkText rather than adding a new field kind means the front ends already know how to lay it out. The Qt builder only has to call setReadOnly on the QLineEdit from that flag.

The model, not just the widget, must reject writes. So EditableField checks ReadOnly before the enabled check and throws with a new "%s cannot be changed" message. The order matters: a note is refused even while the client is stopped, and the error says it can never change rather than blaming the active client. The Binance page then adds the retirement note to the Stocks sub-page. A test should check that the note's text appears on that page. It should also check that EditText on the note raises the read-only error whether or not the client is running, and that other text fields can still be edited as before.